Several parts of the program keep their own copies of selection state. The window holds access rights apart from the selection, copies list items into combo boxes, and sorts the details list through a hand-written tree item. Callers also pass a bare boolean into the period fetch. This should live in one place, with the selection owning its lists and rights, so that combo boxes, report books and fetches all see the same choices.

Today SelectionModel returns list entries as a QStringList through items(), and it reports restriction through restricted(). The window keeps its own rights() and passes rights().restricted into setUser. It also hands those rights to ReportBook. WindowBook::copyBaseSelection maps each ReportBook::Level to a list by hand. It then matches codes by the first space-separated word and calls choose(). syncCombo compares combo items on every change and refills them when they differ. PeriodFetch::run takes an extra false argument that every call site in this test passes the same way. I'm moving these tests to the new interface. Names come from list(SelectionModel::SPCNR).texts() and no longer from items(). The fetch calls drop the boolean, both in the extended-fetch loop over article types 1 to 3 and in the repeated fetch.

Other places need the same update: the startup test now reads rights().restricted, the server replica test drops the flag, and WindowBook uses takeChoices together with ReportBook::listOf. The test should still check that profit-centre names contain no '{'. It should also check that the summed single-type totals match the combined totals and that every fetch returns Outcome::Fetched.